The memory API's library entry points still return "not implemented", so clients cannot read or write library entries, collection records, the plug-in card store, or a library mapping row's current data. They also cannot get the information object for an entry. These calls should work from any thread. Unknown library ids and buffers that are too small should be reported. A record should be validated in full before anything is written. Cached information objects must never outlive the libraries they refer to when the model is reset to defaults.

Today the header says outright that MAPI_getLibData, MAPI_setLibData and MAPI_getLibInfo are placeholders answering E_NOTIMPL until the library access code exists. MirelIMemAPI already keeps a cache of information objects, m_libInfoObjects. It drops that cache with a bare qDeleteAll over an exchanged container, after the worker is stopped but without taking the API lock. Once MAPI_getLibInfo really fills that cache from arbitrary threads, deleting it outside the lock invites a race. The objects' back ends point into libraries that reset2defaults is about to destroy.

I am giving each entry point one addressing scheme. Ids 0-11 are the libraries. Id 1965 is the plug-in card store, with entry = 512 x card + scene. Ids -1 to -19 are the collections. Any other id returns 0x80000008 before a table is touched. For a collection the bank is the number mod 512. Past a library's last entry, the number addresses the current data of the mapping row that holds it, with channel = number - row base. The parameters get honest names. The third short is reserved, the get-side bool is a flag saying a scene's current data carry the last numbers, and the out count becomes dataSize. A buffer that is too small returns 0x80000008.

On the write side, data goes out with every consumer mark except the send mark. Size 0 clears an entry, and clearing an already empty one is not an error. Failures come back as negative library codes: -3 for no such target, -6 for wrong size, otherwise the library's own refusal. A record's layout, checksum and value ranges are all checked before anything is written, so a bad record never leaves a half-written entry.

For information objects I add a private getLibInfoObject, which returns a cached object or builds one with its back end. It gives a null object for a library that has none. I also add a public deleteLibInfoObjects that empties the cache under the API lock. reset2defaults calls it instead of the inline qDeleteAll. I prefer one locked helper over locking inline so that every cache touch shares one place. I still need to check that reset2defaults does not already hold the API lock at that point. Tests should pin down several things. An unknown id gives 0x80000008, and so does a short buffer. A wrong size gives -6. A record with a bad checksum leaves the target unchanged. Clearing an empty entry succeeds. No cached object survives a reset.